Sorting and narrowing matched terms is slow when forms are long or share long prefixes. Each comparison appears to do more work per character than it should. It should run in time proportional to the characters it compares, and the resulting order must not change.

In `compareFromLevel`, each position is fetched with `charAt(a, position, hyphenSensitive, quoteTolerant)`. Because of the hyphen and quote folding, that lookup probably has to work out from the start of the form where `position` lands. If so, a comparison that runs deep into shared prefixes costs quadratic time. I will keep one `FormReader` per element, start both at `level_`, and advance them in step. Each folded character is then produced once. The loop stays the same: it compares bytes through `byteOf`, returns -1 or 1 on the first difference, and returns 0 when both reach a 0 byte together. The same concern applies to the table narrowing in `getMinTabIndice` and `getMaxTabIndice`. There I step out from the hit by doubling distances before the binary search, so short runs cost only a few reads.

A test should confirm the ordering exactly matches the old results. It should cover hyphenated and quoted forms in every sensitivity mode, forms where one is a prefix of the other, equal forms, and comparisons that start at a nonzero level.